Bitmaps with an alpha channel built from a complete JPEG file come out broken. Players reject the picture because the JPEG data ends up with a second pair of start and end markers around it. Such a stream should be embedded as it is. Data that has no start marker should still get framed, so existing callers keep working.

Today `SwfBitmap::jpegAlpha` caches the caller's bytes directly as `DefineBitsJpeg3::jpeg`. The body writer then adds 0xFF 0xD8 in front and 0xFF 0xD9 behind, and writes an offset of the size plus 4. When a caller passes a whole JPEG file, which already starts with FF D8 and ends with FF D9, the stream gets doubled markers and players refuse it. The fix is to make `jpeg` mean the complete stream. The writer puts out the bytes as they are, with the offset equal to their length. The reader takes exactly `offset` bytes and no longer strips the markers or calls `fail()` when they are missing. The comment on the struct changes to match.

I move the framing into `jpegAlpha` rather than guessing in the writer, so that the struct matches the bytes in the file and a read followed by a write gives the same bytes back. Input counts as framed when it has at least two bytes and begins with FF D8. Anything else is wrapped in FF D8 … FF D9. Input shorter than two bytes is wrapped too, and I don't check the end marker. Tests should cover three things: a full JPEG is stored byte for byte, raw data is wrapped, and a read-then-write round trip keeps the body unchanged.